The objdump debug viewers find the debug sections by spelling out their names as string literals: ".debug_abbrev", ".debug_info", ".debug_line", ".debug_raw_line" and ".debug_info_reloc". The assembler that writes these sections keeps its own list of the predefined sections. Nothing ties the two together, so renaming a section or mistyping a literal lets the writer and the reader quietly disagree, and the reader then reports a missing section. Section lookups in the reader should take their names from the same single definition the writer uses, so the two sides always agree on every name.

Right now readEntries, viewDebugInfo, viewDebugLine and viewDebugReloc each pass a hard-coded name to findImageSection. Both ".debug_info" and ".debug_abbrev" are looked up in readEntries, and viewDebugInfo looks up ".debug_info" again. The assembler side has its own SectionOrdinal enum and kPredefinedSections count, and the two lists can drift apart with no warning. The ELF section type constants have the same split: ELF_SHT_STRTAB and the others are declared in the ELF header and are not tied to the shared object-format vocabulary.

I'm moving the predefined sections into a .def file that the shared object-format header expands. That gives one SectionOrdinal enum, a table of names, types and flags, and predefinedSectionName(ordinal). Section types and flags get the same treatment. The reader then asks for predefinedSectionName(SEC_DEBUG_INFO) and the other debug sections by ordinal, with no literals. I could have collected the literals into named string constants inside the reader, but that still leaves two lists for the writer and the reader to keep in sync. The .def approach was already used for relocation types, so sections now follow the same pattern.

The error and listing text in this file, such as "no .debug_info section", "No .debug_line section." and the "Contents of .debug_info" header, still has the names written out. I'm leaving those as they are, so output doesn't change. They could drift later, and that's acceptable because they are only messages. Lookup still returns the first section with a matching name, since only the name argument changes. Other lookups follow the same pattern: ".text", ".data", ".bss", ".rel.text", ".rel.data" and ".strtab" elsewhere in objdump, and the ELF header needs to include the format header now that the SHT constants have moved.

Tests should check that kPredefinedSections is still 13 and that each ordinal still maps to its old name, SEC_SHSTRTAB last. They should also check that the objdump debug views of an assembled object with debug information produce exactly the same output as before.